The exported menu data for the web page assumes every section fits on one title screen. A manuscript with more sections than fit unpaged gets a single wrong screen. The export should give one screen per menu page, with each item's page and where PgUp and PgDn lead, as the real reader shows.

Today the decision to page lives inside SectionMenu. RunSectionMenu compares the section count against kMaxUnpaged itself, and the paged geometry sits in the member PagedLayout, which reads the banner height and screen rows from viewer_ and takes MenuSelection. The MenuData exporter has no viewer, so it can only call LayOutMenu and draw one screen. I want to lift both pieces into free functions in this header. MenuIsPaged takes the section count. PagedMenuLayout takes the image, the screen rows and the selected item. SectionMenu::PagedLayout then becomes a thin wrapper over PagedMenuLayout, and RunSectionMenu calls MenuIsPaged, so the reader and the export cannot drift apart. This beats copying the banner arithmetic into the exporter.

The exporter then draws a screen for each page top, stepping by PerPage. It sets title_width from ColumnTitleLimit of the first paged layout, and records pages, pageUp and pageDown for each item. Edge cases are a last page that is only partly filled, and n exactly at kMaxUnpaged, which must stay unpaged. A test with a large manuscript, perhaps 57 sections, should check that the web page comes out the same whether read from the source or from the reader.